Double-clicking a folder or drive in the right-hand view of the file browser opens it as expected. However, the first click of that double click also toggles the item's check state, so entering a folder silently ticks or unticks it. A double click should only navigate, leaving every check state exactly as it was.

In the right view, the clicked signal is connected to OnChangeCheckStatus, so every single click flips the check state of the item under the cursor. A double click delivers a clicked for its first press before the double-click is recognised. By the time OnRightViewDblClicked runs and decides the target is a directory or drive, the toggle has already happened. There is no way to know at the first click whether a second click is coming. A click delay would make every normal check feel laggy, so I'd rather record what the click changed and reverse it once a double click turns out to be navigation.

I'm adding a small guard that watches rightView->viewport() and the filesystem model. It is created only when FsModel() returns one. OnRightViewDblClicked calls UndoDoubleClick just before SelectNode, and only on the dir/drive path. A double click on a plain file, or on an invalid node, returns early, so its toggle stays as today; whether that is wanted probably needs a look. A test should double-click a folder and confirm its check state and its children's states are unchanged while the view navigates into it. It should also check that a single click still toggles.